When a table is read from a memory image whose length the reader does not know, a damaged element count in one of its later arrays is not caught before the reader acts on it. This applies to a secondary set, a filter's value numbers, or a view. The reader may then read past the image or allocate wildly. The table's row count is already known from its first set, and it bounds those arrays. The reader should refuse a count that exceeds that bound as illegal array data, before it reads the elements. A refusal must leave nothing allocated.

ReadImageRecord is templated over three sources. The stream and in-place sources know where they end, so the record reader's byte check (CheckFits against BytesLeft) stops an oversized count. A memory image (ImageSource over CMemFile) may be read with no known length. In that case the only thing between a corrupt count and an oversized read is whatever the count itself says. Today the loop builds every set with source.Set, and only afterwards does it read records from FSets[0] and run CheckRecords on each set. Each filter and each view is also built before anything compares its size. A damaged count is therefore caught, if at all, only after its elements have been read.

The bound exists already. Set 1 holds every record, so its FArraySize is the table's row count. Any other set holds at most that many rows. A view orders the elements of its set, so its count is at most that set's FArraySize. A filter's value numbers hold one per row plus element 0, so their count is at most records + 1. A value list is not bounded this way: when two filters of the table borrow one, it is stored as it stands, unused values included. I must not limit it.

The base-field reader has to ask the source for a limit before it reads elements, and it has to refuse a count above that limit, next to the existing count/alloc check. To do this I give CMemFile a one-shot limit. LimitNextArrayCount sets it, and TakeArrayCountLimit returns it and resets it to -1. ArrayRecordReader gets a CountLimit that is asked once per record, and MemFileRecordReader forwards to the take. The limit is one-shot because a filter record holds more than one array: only its first array, the value numbers, may be bounded, so a value list read after it must see -1. A sticky limit would wrongly refuse a long value list. A limit passed as a parameter through TSetArray and TFilter constructors would spread into every source and constructor signature, which is heavier than a setter on the stream. The other two sources get an empty LimitNext, so the template still compiles for them.

In ReadImageRecord I read set 0 first to obtain records. Before each later set I call LimitNext(records). Before each filter I call LimitNext(records + 1), computed in int64_t so that it cannot overflow. For views, the View call has to move below the lookup of FSets[set_pos], so that the limit can be that set's FArraySize. The set_pos range check already runs before that lookup.

The edge case that worries me is a limit that is set but never taken. That happens when a constructor throws before it reaches its array read, or when the sources do not consume the limit for some reason. A stale limit must not leak into the next table or the next record read from the same CMemFile. I will reset it to -1 from a small RAII guard in ReadImageRecord's scope, so that it clears on both normal exit and exceptions. The reader's header comment also needs to list the count limit as a reason for refusal.

Tests should do the following. Build an image, zero its length word so the length is unknown, and raise a secondary set's count above the rows. Do the same for a filter's value count (rows + 2 refused, rows + 1 accepted) and for a view's count against its set. Each case should fail with Q7_ERROR_ILLEGAL_ARRAY_DATA. A shared value list longer than the rows must still load. One more test should check that a limit left after a failure does not affect the next load from the same stream.